The standard stem length (36) and the half hairpin opening (-6) are fixed numbers, yet each one is held in several mutable places: the window, the editor state and the render settings. The window copies them across on every redraw. They should have one fixed definition that every part uses, so the copies can no longer drift apart.

Right now Form_Load sets the window's ayakboyu to 36.0f and delta_y to -6. The header gives both members a default of 0, so the real values appear only once Form_Load runs. drawCurrentLine then copies them into LineRenderSettings on every redraw. EditorState keeps its own ayakboyu and delta_y as well, with defaults of 36.0f and -6. The crescendo accept code and the edit view's hairpin previews read st.delta_y. The renderer's triplets and hairpins code reads settings.ayakboyu and settings.delta_y. Nothing ever changes these values after startup, so having three copies only makes room for mismatch.

I'll define them once, as constexpr values beside the edit line scale. That way the renderers and the editor share them without going through the window. I'll drop the members from the window, from EditorState and from LineRenderSettings, and drop the two assignments in drawCurrentLine and Form_Load. The comment on drawCurrentLine needs updating too. Hairpins deliberately do not scale the offset at zoom, and that stays as it is. The startup test that checks w.ayakboyu and w.delta_y has to go. A test should still pin down that an accepted crescendo stores ReleaseY minus the offset, rounded, in CrescendoParam.